When a card panel's picture is written into a panels folder, whatever already sits at the target name should not be disturbed unless it is an ordinary file. A FIFO or a symbolic link there must stay as it is, and the error must name the path and say what it is. Likewise, v350print's failures are too vague today. An unreadable description, a folder given as a description, a missing job, a missing queue, a full disk, or a path with blanks should each produce one first line that says which file or job failed and why. Users can then fix the cause without guessing.

The card panel tests check how FileNameOf builds a safe file name and that a printed card shows ink where the picture is. Nothing pins down what WritePanelPictures does when the target name is already taken by something other than a regular file. The shared file-replacing routine is being tightened in the same change. It now refuses a link, a folder, a FIFO, a socket or a device with a reason such as "it is a FIFO (named pipe), not a regular file". Panel pictures probably go through that routine, so I want the printhost side to show the refusal end to end. The error should read "cannot write <path>: <reason>".

For the panel test I build one small panel: "Yellow", 4 by 2, with eight ink bytes. Its file name is card1-front-Yellow.png. I put two kinds of obstacle in that place in turn: a FIFO made with mkfifo, and a symlink pointing at elsewhere.png in the same folder. Each case is a small struct with a std::function that creates the obstacle, which is why functional and sys/stat.h are needed. For each case I expect WritePanelPictures to return false and the error to match exactly. Using symlink_status, I also expect the object to still be a FIFO or a link. The FIFO matters beyond tidiness: opening one for writing with no reader blocks, so a wrong implementation would hang the test rather than fail it.

The link case has a second point. The link's target must not come into being, so elsewhere.png must not exist afterwards. That shows the link was neither followed nor quietly replaced. Once both cases are done, I remove the obstacle and write again. This must succeed and leave a regular file, so the refusal does not also block a fresh name.

The program-level test covers the other half: each failure's first line on standard error says why. I first make one job on the queue with samplecard, so that "no job 99" can list the queue's jobs as "(its jobs: 1)". The cases are these. A missing description gives the system's "No such file or directory". A folder given as a description gives "Is a directory". A missing job, with and without --panels, exits with 2. An unknown queue gives "no such queue". A description whose ProtectBitmapPath has a blank in it must be told to quote the path. I compare only up to the first newline, because later lines may add detail I don't want to freeze.

The full-disk case runs under the FileSizeLimit helper that the machine tool tests already use. I set it to 4096 bytes, which leaves room for the message but not for a panel picture of about 12 KB. The write of card1-front-Yellow.png should then fail with "File too large" and exit code 1. The limit lives in a scoped block so that it applies only to that child run. That is why the loop has the small if/else rather than one Run call.

What the tests must pin down is the exact message text and exit code for each failure, plus the fact that non-regular targets survive. The other tests in the change already rely on the same reason strings, so the wording has to stay identical across tools. I'll still need to check that v350print's description reading and job lookup actually produce these strings. Probably some of them need the system's strerror text or the job list threaded through.